The emulated LoadStrings harness maps and unmaps the resource and buffer regions on every call, and that costs more than most calls do. A new test runs many short block-edge texts, one after another, so the per-call cost adds up. Calls should be cheap. A buffer larger than the emulator can hold should be refused clearly rather than silently mapped.

Today CallLoadStrings maps ResourceRegion and a page-rounded buffer at BufferAddress, runs the call, and then unmaps both. Each map/unmap makes the emulator drop its translated code, so every call pays for retranslation. That matters now that a test loops over every block-edge text. I'll map both regions once in the EmulatedLibrary constructor, next to the stack and traps. The buffer region needs a fixed size, so I'm adding BufferRegionSize (0x00400000) to the header. Its comment on CallLoadStrings should state the buffer limit. CallLoadStrings then throws if initialBuffer exceeds it, mirroring the existing resource-size check. RoundUpToPage loses its only use and goes away.

The edge cases come from leaving memory mapped. Stale bytes from earlier calls stay in both regions. The resource is written against the region's end, so a read past it still faults. Stray-write detection has to rely on writableLength and the write hook, not on unmapped pages. The comment should also say "the callee's own stack". Tests should pin down that stray writes past writableLength are still reported across repeated calls, and that reads past the resource still fault.